News that arrives outside any capture step, such as a recording saved after a crash and found at launch, has no way to reach the user today. It should show as a failure card offering to reveal the recording, and only once the app is idle, never covering a countdown or a recording in progress.

AppController today only wires preferences, the hot key and the workflow's transitions. Failures appear only when a transition fails inside AppWorkflow, so a crash-recovered recording published at launch has no path to the panel. The workflow is gaining showFailure, which does nothing unless the phase is idle, so a caller that wants the message seen cannot just call it once. I am adding announce on AppController. When the workflow is idle, it shows the failure at once and drops any pending one. Otherwise it keeps one pending failure in an optional announcement_, and a newer announce replaces it.

I handle the pending case with a connection to AppWorkflow::phaseChanged. When the phase becomes idle and something is pending, I std::exchange it out before calling showFailure. That way the failure shows once and the resulting phase change does not fire it again. I keep this in the controller, not the workflow, so the workflow stays strict about idle. A test should arm the workflow, announce, confirm the countdown still shows, reset, and expect the failure card with Reveal. After Dismiss, the workflow should stay idle.